A description or author text that was loaded with lone LF or CR line breaks can no longer be edited properly once it is near its field's length. Even backspacing at the end can fail, because every break is counted and saved as CR LF, so the text grows past the field. An edit should change only what the user touched. Untouched breaks should keep their kind, and an insertion that would overflow the field should be cut.

Today limitOnChange takes the document's raw text and passes it through WithCrLfBreaks. It measures the excess against maxLength, trimming the inserted stretch by counting each break as 2. Then storeEntryText saves the whole entry with every break as CR LF. So a 255-character text loaded with 85 LF breaks becomes 340 characters the moment anything changes. Any edit then has to refuse input or quietly rewrite breaks the user never touched. The cause is rebuilding the stored text from the entry instead of patching it.

I'll keep the shown stored text in m_shown. I'll map it back to entry form, one paragraph separator per CR LF, CR or LF. I'll find the common head, starting the search no later than the contentsChange position, and the common tail. Only the middle gets re-encoded as CR LF. The head and tail are copied from the stored text by mapping entry positions to stored positions, where a CR LF pair counts as one.

A line separator should compare equal to a paragraph separator. If the result overflows, I'll cut the end of the added stretch and report that range so the caller removes it from the document. Since `added` then goes unused, the lambda can drop it. Tests should pin backspacing at the end of a full LF text, overflow by one, Enter next to an LF, Shift+Enter, deleting one of two breaks, a paste that is cut partway, and an entry with no change.